The base64codec tool has no help option. Running it with --help or -h only prints "Not enough arguments" and the usage line to stderr, and exits 1. It should print usage and a short explanation to stdout and exit successfully. The explanation should say what -e and -d do, how whitespace and concatenated input are handled, and how FIFO/device outputs differ from regular files.

Today main treats anything short of three arguments as an error, and usage() always writes to stderr. A lone --help therefore lands on the "Not enough arguments." path with exit code 1. That is wrong for a help request, since scripts and users expect help on stdout and a zero exit. I plan to check args[0] for "--help" or "-h" before the argument count check, so the help shows even when nothing else is given. usage() will take the FILE* it writes to. The error paths (too few arguments, unknown flag) then pass stderr and behave as now, and the help path passes stdout.

The extra text has to match what the library now does. Encoding puts a line feed after every 76 characters, and decoding skips whitespace and decodes concatenated texts whole. A FIFO or device such as /dev/stdout at the output path is written into. A regular output file is replaced only once the whole result was written. A test should run the tool with --help and with -h and check for exit 0 and the usage line on stdout. It should also confirm that a bare call still exits 1 with the message on stderr.